The zone history tests only know the classic room. Rooms in the newer world form also carry three more flag words, a trigger list and the diagonal exits, but the state snapshot the tests compare ignores all of them. An undo or redo that drops or garbles these fields would still pass. The tests also no longer match how the map layer now notifies listeners and where the room operations header lives. The tests should build a newer-form zone, include these fields in the compared state, and check that room updates touching them undo and redo exactly.

Today `roomText` builds the snapshot that every history test compares. It writes the vnum, the texts, the zone, the bitvector, the sector and the map position, then loops `d` up to `kDirectionCount` over `exitTo` and `exits`, then writes the extra descriptions. Flag words 2 to 4, triggers and the four diagonal exits never reach the string. `buildZone` also sets up the zone with the plain `setZone(32, "Testing grounds", 3200)`. The newer-form data is therefore neither present in the test zone nor looked at when before and after states are compared. Undo could lose it without any test failing.

My first step is the snapshot. I loop to `kAllDirectionCount` and read each exit through `exitDestination` and `exitDetails` from newer_fields.h instead of indexing the arrays. That is the same way the writer and the lint code read exits for all ten directions now. After the exits I append every word from `flagWords(r)` and every trigger from `roomTriggers(r)`, each with its own prefix. Two rooms then differ in the text whenever any of these fields differ.

Next the zone needs real data in these fields. I pass `WorldForm::Newer` to `setZone`. On `made[2]`, the room with the well's extra description, I set flag words `{4, 0, 1 << 31}` and triggers `{3201, 3205}`. The `1 << 31` word matters because the writer sends a negative word out in letters form, so undo paths that go through file text get exercised on that word too. On `made[3]` I give NorthEast a destination of 3210 and full exit details with a description, a keyword, door flag 1 and key 7. These writes use `exitDestinationToWrite` and `exitDetailsToWrite`. The randomized command sequence should touch these fields as well. In the entry maker I sometimes set `flagWords` to a small array and `triggers` to a vector of zero to two copies of one number. Repeated trigger numbers are fine here, since the new duplicate-trigger lint check flags that case rather than anything rejecting it. The room entry's fields are probably optional, because the test assigns them only some of the time.

For the single-command table I add an UPDATE of room 3202 that sets flag words to `{0, 9, 0}` and triggers to `{3299}`. It should succeed and record exactly one change, like the name update next to it. The existing checks then show that undo and redo restore the snapshot exactly, now that the snapshot covers these fields.

Two mechanical changes come with this. The room operations header has to be included from `map/` instead of `world/`. The test also used to count selector refreshes by assigning a lambda to `e.map.placement.changed`. That hook now goes through the map's observer list, so I define a small local `MapObserver` whose `mapReset` counts calls. I register it with `addObserver` and keep `listChanged` as a reference to its count, so the expectation of two refreshes, one per undo and one per redo, reads the same.

The observer lives inside the loop body, so I must call `removeObserver` at the end of each case. Otherwise the map keeps a pointer to a dead object for the next case. The test should pin down three things: that the snapshot differs whenever a newer field differs, that these updates hold exactly one change, and that the refresh count stays at two.